The animated smoke rising from the car's bonnet is too faint and too dark. It barely shows against the scene. The puffs should read clearly as smoke: lighter in tone and more visible over their whole life, while still fading out as they drift away.

In Smoke, each puff's life runs from 0 to 1. A puff rises from sourceY and sways sideways. Its opacity is 0.55 times sin(π·life), tapered by (1 − 0.4·life). Its colour goes from a light grey, 0xb8b4b0, to a darker grey, 0x706c68, as it ages. With a peak near 0.45 and a soft glow, the puffs come out muddy and thin. The darker end colour also sinks into what is probably a dark background behind the car.

I'll leave the timing, path and size unchanged and only change brightness and opacity. I'll raise the scale factor to 0.8 and lift both ends of the colour ramp, to 0xd0ccc8 and 0x807c78. The sine term still makes alpha zero at life 0 and life 1, so puffs still appear and vanish smoothly with no popping at the wrap. The steady plume glow at the bonnet stays as it is. I'm not changing Glow itself, because other drawing code probably calls it and would change too. To check the result I'll mostly judge it by eye across a few frames.